Four host operations (writing a block, sending a command, inserting a reference, and exploding a reference) are heavier than the other host calls and can fail when the host is not ready for them. Today the interface descriptions treat them like quick property reads, so nothing downstream can handle them differently. These four need to be singled out so their calls get the extra handling they need, while every other call behaves exactly as it does now.

Each SHAPE entry describes a host interface as a list of members. Each member has a numeric id, a name, its argument kinds and a return kind. Nothing in an entry says how a call should be made, so writeBlock, sendCommand, insertReference and explodeReference are dispatched the same way as colorIndex or itemCount. These four probably start real work in the host, like running a command or changing block and reference geometry, and are the ones likely to be rejected or to take a while. The other calls are property reads or small edits. I prefer a per-member marker in the table to a hard-coded list of names in the call path, because the table already holds each member's signature and the marking then sits next to it. That is also why I am not flagging by return kind or by whether a member mutates: deleteReference and eraseSelected mutate but do not need this.

The member descriptor behind SHAPE probably needs a fifth boolean field that defaults to false. That keeps the existing four-field entries compiling and keeps them unmarked. The code that invokes members needs a look, so I can be sure it reads the flag and applies the special handling only when it is set. Tests should check that the four named members carry the flag and that a neighbour such as getSystemVariable or deleteReference does not. They should also check that calls to unflagged members take the same path as before.